Several member functions in the codebase are named in PascalCase, such as EntryReader::Open, KeyStream's Encipher/Decipher and KeyMaterial's SetPassword, while others like size(), read() and period() already use lowerCamelCase. The naming is mixed, and include blocks in the tests are not kept alphabetical. The project should follow one convention: member functions in lowerCamelCase and includes sorted. Code that calls these methods, tests included, must keep compiling and passing.

In this per-file test, calls mix two naming styles. zip::EntryReader::Open, KeyStream::Decipher and Session::keys.SetPassword are PascalCase, while opened.reader->size() and read() sit beside them in lowerCamelCase. The cause is that the methods themselves carry the older style. Once they are renamed in their headers to open, encipher/decipher and setPassword, every caller has to follow. The same applies to masterFor, startEncryptionRun, write, seal and open on the tvk2 side. Free functions such as Crypta, MakeHeader, ReadArchiveHeader and DecodeHeader keep PascalCase, and so do data members like PasswordBytes and SourceName. I'm limiting the change to member functions. Adding lowercase aliases next to the old names would only make the split permanent, so I'm renaming outright.

In this file the work is mechanical. I change the EntryReader::open call, the KeyStream(...).decipher call and other.keys.setPassword("another"). I also reorder the includes alphabetically: DecryptFile before EncryptFile, support/SessionFixture before zip/ZipArchive. Behaviour must not move. Overrides such as MemorySource::read have to match the renamed virtual exactly or they stop compiling, so I'll grep each old name across the whole tree. No new test is needed. The existing tests are the check: the 77-byte header plus 1000-byte payload read-back, the decipher round trip and the wrong-password case should pass unchanged once everything builds.